The summary line that the read-path benchmark prints after its run compares packets per second against the floor. The statement that prints it is wrapped awkwardly: one line runs long and splits the arguments unevenly. It should be re-wrapped to match the project's formatting, and the printed output must stay the same.

After RunSpecifiedBenchmarks, main reads the "ReadPath/real_time" and "Floor" timings from the reporter. Only when both are above zero does it print the read-path rate, the floor rate (each kPackets / ms * 1e3) and the floor/ours ratio. Right now the first line of that printf holds the format string and the first argument. That makes it much longer than the neighbouring lines, probably past the project's line-length limit. The other two arguments then sit on the continuation line.

I'll keep the format string whole on the printf line and move all three arguments to one continuation line, aligned under the opening parenthesis. That is probably what the formatter would produce. Splitting the literal into concatenated pieces would also shorten the line, but it makes the message harder to grep, so I'll avoid that. This is layout only. The condition, the format text and the arithmetic stay exactly as they are, and so does the printed output. The only checks needed are that the program still builds and that a formatter run leaves the statement unchanged.